Every file and folder chooser in the viewer (Open, Save As, Make a Copy, Add Image, Blend Image, Batch Invert, Batch Resize, Batch Process, Create Video) should open where the person is working. Today they probably open in the program's working folder, which is seldom where the person's pictures are, so they have to browse there every time. When a picture is shown, every chooser should open in that picture's folder. When none is shown, it should open in the folder a chooser last ended in, if that folder still exists. Otherwise it should open in the home folder.

As far as I can tell, the choosers are not given a starting folder. FLTK's own chooser, told nothing, opens in the working folder, and that is unrelated to the picture on screen. Save As and Make a Copy already preset a file name. Since that name sits beside the shown picture, those two already point at the right folder. The other seven probably don't. The fix belongs in one place that every dialog helper consults, not in each callback.

My plan is a small toolkit hook that the viewer registers, answering "the folder in view": the shown picture's parent, or empty when no picture is shown. When the hook is empty, the dialog falls back to the folder where the last chooser ended, but only if that folder still exists, and otherwise to home. A cancelled chooser must not overwrite the remembered folder. Otherwise, after a cancel, the next chooser could not return to the last real choice. A remembered folder that has since been deleted must quietly give way to home instead of opening on nothing. Keeping this decision in the toolkit means the FLTK chooser and the native path behave the same way. It also lets a toolkit-level test drive the real chooser without the seam: first with a folder in view, then with none, checking that it lands where the previous one ended.

The viewer test should pin the whole rule down with scripted answers, starting with no picture shown. Batch Invert picks a folder, and I then delete that folder. Open cancels, and it must start at home. Create Video picks another folder, still starting at home, because the remembered folder is gone. Batch Process cancels and must start in that other folder. Open then chooses a photo and also starts there. Finally, with the photo shown, each of the nine commands is run and cancelled, and each must report the photo's folder. Indexing the recorded answers per chooser gives a named failure when one of them is missed.